Saving a project as IN4 silently drops data the format cannot hold. The only warning today is about inner contours, so other kinds of data vanish without notice. The user should be told, when the file is written, what the project had that the IN4 file does not carry.

Today, WriteIN4File warns only about inner contours, and only on the plain IN4 path. It counts them with innerContourCount and appends one message naming the file. Anything else that IN4 has no place for is lost with no warning, so a user who saves and reads back finds data missing without being told. I am moving this check into a static helper, warnOfWhatIn4CannotHold, declared in the class beside writeTextFile. It keeps the inner-contour message as it is and adds one more warning that lists the kinds of uncarried data found in the project, joined with "; ". Asking In4Uncarried::kindsIn to find those kinds keeps the list in one place rather than growing more if-branches in WriteIN4File.

I am also declaring a static coOwnersFitOneRecord. writeDocument needs to decide whether a document's co-owners can go into one joined record per parcel, and the test that decides this should have a name. The helper takes only the project and the owner keys. Tests should check three cases: no extra warning when nothing is lost, the inner-contour text unchanged, and one combined warning that lists each uncarried kind.